When an archive is rewritten (for example, renaming an entry in a ZIP), every entry that is kept is copied from the input by reading it into a bounded buffer in our process and writing it out again. For large entries this pushes every byte through user space even when the input and output sit on the same local file system, where the kernel could copy them directly and more cheaply. The rewrite should copy kept entries file to file, inside the kernel where the file system allows it. Where it does not, it should fall back to the current behaviour. Truncated input and write failures must still be reported cleanly.

Right now ArchiveOutput::copyFrom seeks the input and then loops over a buffer. It reads up to kChunk at a time, calls input.damaged when a read returns nothing, calls failed when a write fails, and advances position_ as it goes. The POSIX InputFile only offers read, seek and size, so there is no way to hand the copy to the kernel. The bytes move through buffer_ regardless of where the two files live.

I want InputFile to gain a virtual copy operation that takes an OutputFile, a length and a count of bytes copied. The default version keeps the buffered loop, now in the generic file-system source: a buffer of at most 1 MiB, reading and writing until length is reached or a read returns zero. In the POSIX implementation I override it. It dynamic_casts the target to PosixOutputFile, which needs a small fd() accessor. If the target is a PosixOutputFile, it calls copy_file_range in pieces of at most 1 GiB until length is reached or a call returns 0. PosixInputFile has to move below PosixOutputFile in the file so that it can name that class. I am choosing a virtual method on the file over special-casing inside ArchiveOutput, because it keeps the archive code free of POSIX details. It also lets wrappers such as FaultyFileSystem keep working: their output isn't a PosixOutputFile, so they get the buffered path and their injected faults still fire.

Edge cases are mostly about falling back. A target that is not POSIX, or whose fd is already closed (negative), takes the buffered path. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF fall back only if nothing has been copied yet. After a partial kernel copy both offsets have already moved, so a buffered restart from zero would be wrong, and in that case I return the error instead. A short result means end of file, and copyFrom turns it into input.damaged. copyFrom becomes simpler: one copy call, an ArchiveError naming both paths when the call fails, and position_ advanced by length. I also need to update the ArchiveOutput header comment, which still says bulk copies go through a bounded buffer.

The test should build a stored ZIP whose entry is larger than the copy buffer and not a multiple of it, say 5 MiB plus 3 bytes of varied data, alongside a small entry. After renaming the large entry, unzip must accept the result and the renamed entry's contents must match exactly. The same archive rewritten through FaultyFileSystem, with the third Write failing with ENOSPC, must fail with a non-empty error and leave no output file.